The header of the chart object says at the top that its methods return 0 for success and 1 for failure. Several of them do not follow that rule. SetMasterPath, StepSymbol, AllocateBuffers, FreeBuffers, SetWorkColor and DrawChart each return values that mean something else, and nothing says so where they are declared. Callers reading the header will misread those results and treat an accepted path as an error or a clamped step as a failure. The header should document each exception next to its declaration. The file-location references in the opening comment should also match how the sources are actually named.

The opening comment of CBars promises that methods which can fail return 0 for success and 1 for failure. A handful of declarations break that promise silently. SetMasterPath gives 1 when the path is accepted, meaning its name is MASTER in any case, and 0 when it is refused. That is the reverse of the rule. StepSymbol's 1 only means the step went past either end and was clamped, so it is not a failure. AllocateBuffers has three outcomes: 0 when every buffer was allocated, 1 when only some were (and those are freed again), and 100 when none were. FreeBuffers passes through the status of freeing the quote buffer. SetWorkColor hands back `item` whether or not the colour was taken. DrawChart always returns 0. Anyone trusting the header comment would misinterpret most of these.

I could normalise the return values instead. But each one is probably relied on by existing callers, and changing semantics would ripple into code I would have to audit. Documenting them right at each declaration costs nothing and keeps behaviour identical. I keep the notes short and next to the method, and I mark SetMasterPath explicitly as the opposite of the general rule so it stands out. While I'm in the opening comment, I also drop the quotes/ and chart/ directory prefixes from the file references. I'm not certain those prefixes still match where BarsDirectory.cpp, MasterRepair.cpp, BarsOptions.cpp and DrawChart.cpp live, so bare file names are the safer reference. The other file changes alongside (OpenFileNoCase now returns a CFilePtr) don't affect this header's declarations.

Since these are comment-only edits, there is nothing behavioural to test. A test could still pin the documented contracts, though: SetMasterPath returns 1 for a path named master in lower case and 0 for a different name; StepSymbol returns 1 when stepping beyond the last index; DrawChart returns 0; and SetWorkColor with an out-of-range palette index returns the item unchanged.